When many channels are silent, the resampler still spends a lot of time on them. Each time parked channels are caught up, every silent channel is first moved back onto a converter of its own and then run through zeros one by one. On top of that, each render scans whole channel buffers sample by sample to find sound or to confirm silence. Long silent stretches, and many idle channels in particular, should cost close to nothing. Audio output, converter positions and underrun counting must stay exactly as they are now.

Right now `catchUpAll` calls `leaveSilence(c)` on every channel that is behind `hostPosition_` before doing anything else. A silent channel therefore gives up the shared `silence_` converter and then goes through `catchUp` on its own state, even though all it ever sees is zeros. With many idle channels this is both redundant and expensive. The scans add more cost. `trySilence` runs `std::all_of` over the whole buffer for channels that are already silent, and, whenever `holdsSilence` passes, for ones that might become silent. `noteSound` walks the fresh samples backwards one float at a time.

The silent converter already stands in for every silent channel, and they all share its positions. That means the catch-up run can be done once on `silence_`, and each silent channel can simply be given the resulting number of held zeros. The trouble is that the run length comes from `catchUp`'s step search, and `isClean` is evaluated per channel, so two silent channels may need different step counts. I will split that search out into a const `catchUpSteps(channel)`. Then a first pass over the channels takes the from-position and step count of the first silent channel that is behind. Any other silent channel whose position or step count differs calls `leaveSilence` and goes down the ordinary path. A second pass runs the shared catch-up once, lazily, through `catchUpSilence(from, steps, held)`. That function mirrors `catchUp`'s loop: chunks of at most `kMaxHostChunk`, feeding engine samples through `convertInPasses` on `silence_.process`, and counting an underrun when output falls short. It returns how many zeros remain held. Each remaining silent channel gets its buffer set to that many zeros, is moved to `hostPosition_`, and has `soundEnd_` reset to `kNoSound`. The held count comes from the first silent channel's buffer size. That relies on silent channels holding equal counts, which probably follows from their shared positions, but I should check it.

For the scans I will add `soundEndIn`. It handles the unaligned tail one sample at a time, then ORs the bits of 32-sample blocks with the sign bit masked off. This treats -0.0 as silence, just as `!= 0.0f` does. Only a block with nonzero bits gets a per-sample search. A NaN has nonzero bits and also compares unequal to zero, so it counts as sound either way.

`noteSound` will use `soundEndIn` on the fresh part of each buffer. It records whether that part was all zeros (`freshSilent_`) and where it began (`freshFrom_`). With that, `trySilence` only has to look at the fresh input for a channel that is already silent, because everything held from before is zeros by definition. For a candidate channel, fresh silence is already known, so only the older part, `[0, freshFrom_)`, needs scanning, alongside `holdsSilence`. Both new arrays belong in the header next to `silent_`.

I could have left `leaveSilence` in place and only sped up the scans. But the per-channel converter runs are the expensive part, and the silent converter exists precisely to avoid them. Forcing all silent channels to share a step count would be wrong whenever `isClean` differs between them.

Tests should check that rendered output is unchanged, sample for sample, across park and resume cycles. They should cover a mix of silent channels, including silent channels whose catch-up step counts differ. They should check that silent channels end up at `hostPosition_` holding the same number of zeros the individual path would leave. They should check that a channel with sound only in its older held samples does not go silent, that buffers full of -0.0 do go silent, and that buffer lengths which are not multiples of 32 find the last sound sample correctly. Finally, the underrun count should match the old behaviour.